Every test in the SD4 monitor fault suite is skipped on machines where the test process cannot create a private mount namespace, such as unprivileged CI containers. Most of these tests never mount anything, so they should still run there. Only the tests that really need a tmpfs mounted over the status folder should be skipped, so the suite's coverage does not silently disappear.

Right now `SetUp` in `SD4MonitorFaultTest` calls `unshare(CLONE_NEWNS)` and remounts `/` recursively private, caching the result in a function-local static. If that fails, it calls `GTEST_SKIP` for every test in the fixture. The only thing that needs the namespace is `mountStatusFolder`, which mounts a size-limited tmpfs. So I'll move the namespace setup into a static helper, `privateMounts()`, that still creates the namespace once per process through the static. `mountStatusFolder` checks it and skips from there, and `SetUp` no longer skips anything.

There is a catch. `GTEST_SKIP` inside a helper only returns from the helper, so the calling test body would go on to `startListeningMonitor` without a mount. Each test that calls `mountStatusFolder` must check `IsSkipped()` right after the call and return. The full-folder test does this, and every other caller of `mountStatusFolder` probably needs the same guard. `TearDown` may unmount the status folder; I still need to check that it copes when nothing was mounted. A side effect: errno in the skip message may be stale on later calls, because the result is cached and errno is not. What to check: without CAP_SYS_ADMIN, the non-mount tests pass and only the mounting tests report as skipped.